Inserting text into a UTF-16 file at a character position can land between the two halves of a surrogate pair. That splits an emoji or other non-BMP character and leaves invalid UTF-16 in the file. An insertion at such a position should go before the whole pair, just as UTF-8 files already insert before the character. Separately, the backup taken before insertion should be made the same way as the project's other backups.

Today, in TextFileBytesWithInsertion for Utf16LE and Utf16BE, the byte offset is the mark plus twice the smaller of `before` and the number of code units in the body. Positions count UTF-16 units, so a position that falls right after a high surrogate puts the inserted text between it and its low surrogate. I want to check the unit just before the insertion point and the unit at it. If the first is in D800–DBFF and the second is in DC00–DFFF, I step back one unit, so the insertion goes before the pair. A unit has to be read in the file's byte order, so I read it from the bytes after the mark using the same `le` flag that already chooses how the inserted text is written. That flag now has to be computed before the offset. The check needs units > 0 and units < bodySize/2 so both reads stay inside the body. At the clamped end, and before the first unit, nothing moves. A lone surrogate with no partner is left as it is. A test should use a UTF-16 file in each byte order with a pair, insert at the position between its halves, expect the text before the pair, and check a position right after the pair too.

In InsertIntoFile the backup goes through CopyFileToBackup instead of a plain CopyFile with overwrite allowed. The header comment needs to mention both the surrogate rule and that function.